When the user picks a row in the list, or steps to the next or previous row, and that record has been deleted from another desk since the list was read, the form just fails silently. The user should be told, the stale row should leave the list, and stepping should carry on from the record the form still shows.

Today Seleziona reads the key values of the current row and calls LeggiDaChiave. Any failure returns false, whatever the cause. Avanti and Indietro move the list's current row first and then call Seleziona, ignoring its result. So when the record is gone, the list points at a dead row while the form keeps showing the old record, and nothing explains why. I keep the public bool Seleziona for callers and put the work in a private seleziona that returns three outcomes: read, not read, and absent. To tell absent apart from other failures I need LeggiDaChiave to report it through an extra out-parameter. That change lives in the base class and needs a look there.

On absent, I take the row away with TogliRiga so the row in its place becomes current, and I warn the user with the owner's TestoRigaAssente, or the common text when there is no owner. For a step, I then call tornaAlRecord. It finds the form's ChiaveCorrente again with RitrovaRiga, so the next step starts from the record shown. An empty key means there is nothing to go back to. A test should delete a row behind the list, then select and step over it. It should check that the message appears, the row goes away, the form's record is unchanged and the next step lands correctly.